On Windows builds made with MinGW, worker threads can crash, or quietly corrupt the heap, when they finish. This affects threads that parse documents, hash files or open the database. The per-thread objects these threads keep, such as compiled regular expressions, the hashing buffer and each thread's list of database connections, get destroyed on memory that has already been freed when the thread exits. We want threads to end cleanly on MinGW, with parsing and hashing giving the same results and the same per-thread reuse on other toolchains. Builds made with other compilers must behave exactly as they do now.

Today every helper in this text module keeps its compiled QRegularExpression in a function-local `thread_local const`. That covers `rfc_valido`, `buscar_rfcs`, `rfc_desde_nombre`, the four date patterns in `parsear_fecha`, the four in `separar_pegado`, and the one in `limpiar_razon_social`. `hash_archivo` keeps a `thread_local std::vector<char>` that grows to the block size and is reused from file to file. The document readers follow the same pattern, and the database code keeps a `thread_local ConexionesDelHilo t_conexiones`. All of this works under GCC/Clang on Linux and under MSVC. With MinGW, though, the thread_local destructors run at thread exit against memory that has already been released. Any object with a non-trivial destructor is therefore a hazard, and QRegularExpression, std::vector and the connection list all have one.

I don't want a scattered `#ifdef` beside every regex, and the same pattern repeats across several files. So I'm putting a single macro in a small header, `app/texto/por_hilo.h`, which every user includes. `TESSIVO_POR_HILO` expands to `thread_local` everywhere except MinGW. On MinGW it has to become a storage class that never runs a destructor at thread exit. A plain function-local `static const` fits: the objects are const and immutable after construction, and reads of a const QRegularExpression from several threads are meant to be fine, since it is implicitly shared. The header is also where I'll write down why the macro exists, so the other sites can just point to it. Before I rely on the const regex being shared between threads, I still want to confirm that Qt's lazy optimization inside `match` is guarded.

The hashing buffer can't use the macro, because it is mutable. A process-wide static would be written by several threads hashing at once. For MinGW alone I'll make it a local vector on each call. That costs the allocation the comment warns about, but only on that toolchain. Keeping it per-thread would need a fiber-storage scheme like the one for connections, which isn't worth it for one buffer. The `if (buf.size() < size_t(bloque)) buf.resize(...)` line stays and works the same either way.

The database connection list is mutable and has to stay per-thread, so for it I'm using Windows fiber-local storage. A `FlsAlloc` index is created once in a function static, with a callback that deletes the `ConexionesDelHilo` when the thread ends. An accessor, `conexiones_del_hilo()`, creates the list on first use. Off MinGW the same accessor returns a function-local thread_local, so the call sites become `conexiones_del_hilo().anotar(base)` in `init_db` and `respaldar`. Including `windows.h` needs `NOMINMAX` and `NOGDI`, so that `min`/`max` and the GDI `ERROR` macro don't break the rest of that file.

A few edge cases need care. Several regexes use Unicode properties and patterns with Ñ, and those must compile exactly as before, so only the storage keyword changes, never the pattern or its options. The two re-indented declarations in `parsear_fecha` are whitespace changes only. The readers' accessors, such as `re_cadena`, `re_idcif` and `re_moral`, return references, and a static keeps those references valid for the life of the program. It's also worth checking that no other `thread_local` with a destructor is left elsewhere in the project.

For tests, I want to run the RFC, date, `separar_pegado` and razón social helpers from many short-lived threads at once, check that the results match single-threaded runs, and check that the threads join and the process exits cleanly. I also want a case that hashes several files of different sizes from parallel threads and compares the result against `hash_bytes`. Finally, a case that opens the database from a worker thread, lets the thread end, and confirms the connection is released without a crash.